A consumer of a streamed HTTP reply, or of the text filters stacked on it, can only wait for the next piece by blocking a thread in `HasNext`. We want to register a callback through `NotifyWhenReady` and have it run once the next piece or the end of the stream arrives, never before. That lets callers wait without dedicating a thread to each stream.

Today the HTTP stream reader fills a queue of pieces from the transfer, and `HasNext` and `Read` serve from it. A reader that wants to wait has nothing to hook into except blocking. I want the reader's `NotifyWhenReady` to keep the callback and run it from the transfer once a piece is queued or the stream ends. It should run at once if something is already waiting. The implementation of this probably still needs a look. Polling, or a helper thread per waiter, would bring back the cost we want to avoid. Each layer above has to forward the request too. `LlmStream` and `LocalLlmInputStream` delegate it, and `StopSequences` fires at once while it holds text. Each filter fires at once when it keeps text of its own to decide on, because its source will not announce that text again. Otherwise it defers to the source through `NotifyWhenSourceReady`.

The test has to pin the timing. A `Gate` holds back the second write, so the callback must not fire before the gate opens. After the gate opens the callback fires, and `Read` returns "second". A second registration fires when the end arrives, and `HasNext` is then false. The callback runs on the transfer thread, so the flag is atomic and the waits use promises.